The background program cannot yet publish the diary to the CalDAV server on its own; publishing happens only when someone runs it explicitly. It should publish when it starts, and after that only when the diary has actually changed. It should remember when it last published, so its status line can show a time, and it should report clearly when the configured server cannot be reached. Without this, the published calendar goes stale without anyone noticing, and a broken server address fails silently. A repeated run with nothing new should write nothing.

Publishing today goes through the one-shot run: the collection URL comes from the program setting "publish/url", and each run sends its requests to the server. The tests drive this with publishNow, which reports writingRequests and unchanged counts. A second publish already writes nothing (zero writing requests, 110 unchanged). The background program has nothing that starts a publish by itself, records a success, or surfaces a failure. So I need a schedule object that is built from the diary, reads the configured URL, and publishes when started. It should emit published on success and failed on a server it cannot reach, and it should persist a last-published marker that the status line can read. A boolean publishIfChanged check, taking the checked collection URL, the registers and the diary, lets the schedule skip work. It should return false when nothing differs, which fits the existing no-op second run rather than opening a new path.

The edge cases are an unreachable server and the very first start. I pick the unreachable case with a free local port, so the connection is refused rather than timing out. In that case failed must fire and published must not. Before any publish, lastPublished must be empty. After a successful start it must be set, and it must stay set after a later failure. The failure must also not disturb the collection already on the server. The failure test's password local probably becomes a shared kPassword constant, so that both tests use the same credential.

The new test asserts that lastPublished starts empty. It then loops over the real URL and a dead one. For each, it sets "publish/url", starts a schedule, waits on the signal that is expected, and checks whether failed stayed empty. Afterwards it restores the setting, confirms lastPublished is set, and verifies the collection. I also add a check that publishIfChanged reports nothing to do once the second publish has written nothing.